When a script fills in a dialog field whose name ends in "Path", the value is passed to the dialog exactly as written. Other script paths get scratch-folder expansion, so scripts cannot point a dialog path field into the scratch folder the way they do elsewhere. Path fields should expand like any other script path.

In CScriptUiPort::DoModal, each scripted answer item except the last is either a button press or a field assignment. A button press happens when the value is empty and IsScriptDialogButton(name) holds. Otherwise the code calls dialog.SetField(name, value, error) with the raw value. Elsewhere, script paths go through ExpandScriptPath, so they resolve against the scratch folder. Dialog fields skip that step, and a path typed into a dialog field therefore means something different from the same path used anywhere else in a script.

The fix is to decide by field name: if the name ends in "Path", I pass ExpandScriptPath(value) to SetField. I check the length first (size at least 4) so that short names cannot cause an out-of-range compare. The match is case-sensitive and on the suffix only. Matching by name keeps the dialog model out of it, but fields that hold paths without that suffix will not be expanded, and that needs a look. Button presses are not affected. A test should set a "…Path" field and assert that the dialog receives the expanded scratch path, and also check that a non-path field is passed through unchanged.